Devices report events through a single catch-all callback that takes a numeric message id and two untyped parameters. Every consumer, including the preview player, has to check ids such as the wave-done one and cast integers back to headers. We want devices to report through typed, per-event notifications instead, so consumers handle only the events they care about without raw ids or casts.

Right now PreviewPlayer::open hands open_output a lambda. The lambda captures a weak pointer to alive_, bumps unhandled_reports_, and posts on_report(message) to the clock. on_report then discards anything that is not WOM_DONE before it accounts for done buffers and refills. The numeric ids and the std::function-based DeviceCallback are what force this filtering. Since the device interface is moving to listener objects, with WaveOutDeviceListener exposing block_done(WaveHeader&), I'll have PreviewPlayer inherit that listener privately and pass *this to open_output. The inheritance is private because callers have no business invoking block_done. The destructor becomes override.

block_done runs on the device's thread. It has to keep the same pattern as before: bump unhandled_reports_ and post a closure to the clock that captures the weak alive_ pointer, so that a report arriving after the player is gone does nothing. on_report takes no message anymore, because only done reports can arrive. The header comment should now say the device's report, not its callback. The new interface says the listener must outlive the device, so I still need to check that the player closes device_ before it is destroyed. The tests should verify that a finished buffer is refilled, and that Stop still waits up to kStopLimitMs for both buffers.